When the desktop cannot open a document or start a program, for example because no program is registered for a report or the backup script cannot be launched, the application says nothing. Such failures should be reported to callers, so the user can be warned, such as an exam report that was written but could not be opened being named in a warning.

DesktopShell::open hands the URL to QDesktopServices::openUrl, and startDetached hands the call to QProcess::startDetached. Both Qt calls return whether they succeeded, but both methods are void and drop the result. No caller can tell a failed open from a successful one. I want the SystemShell interface to return bool from open and startDetached and pass the Qt result straight through. Each backend decides for itself whether it worked, so callers need no second check of their own. beep stays void.

Every override has to follow. The header changes with the implementation, and the test RecordingShell should return a flag the test sets, so failure can be simulated. Callers such as startBackup and exam evaluation can then act on false. Tests should pin down the warning that names the report when opening fails, and check that the report path is still returned.